Cached forms in the discovery cache often take more memory than they need. Today each form is built in a new string sized from a rough guess at the conversations' size. When that guess is low, the string grows and gets copied. When it is high, the block keeps room it never uses, unless the slack is large enough to trigger a shrink, and that shrink costs another copy. With many files cached, this waste adds up. Each kept form should occupy a block of exactly its own size, made with no more copying than needed. Memory held between stores should stay bounded.

Right now store_form makes a shared string, reserves form_estimate(conversations) for it, and encodes into it. The estimate adds a fixed 256 per conversation plus its title and paths, then each message's text fields plus 32. If the form pays, the code calls shrink_to_fit only when the spare capacity is more than a quarter of the size. An estimate that is too small means the string grows and copies itself during encode. An estimate that is a little too large leaves up to a quarter of slack in every kept block. When the shrink does fire, it reallocates and copies again. So the cost of the guessing lands on the long-lived blocks, which is the worst place for it.

My plan is to encode into a member buffer, scratch_, that lives from one store to the next. I clear it before each encode. When the form pays, I copy it once into a make_shared<const std::string> of exact size. That means exactly one copy per kept form, and the scratch stops regrowing once it has reached the typical size. The estimate function is then no longer needed. Tuning the estimate further would still leave the guess-and-slack trade-off in place, so I prefer the buffer. A form that doesn't pay is never copied at all, and the entry is just marked not_cached.

One edge case is a single huge form that would pin its memory in scratch_ indefinitely. So after each store I reset scratch_ to an empty string once its capacity goes over 64 MiB. That reset also has to run on the path where the form isn't cached. On an encode exception the function returns early, so that check is skipped there. Because scratch_ is a member, store_form mutates shared state, and I should check that nothing calls it concurrently. Tests should confirm that the stored form bytes round-trip unchanged, that entry.form matches block, and that back-to-back stores don't leak data from an earlier form.